Firmware uploads take longer than they need to. After each acknowledgement the upload waits a fixed quiet spell before the next block, sized for USB adapters that hold bytes back for many milliseconds. On a port that passes bytes on as they arrive, that wait is mostly wasted, and the millisecond clock and timers cannot express anything shorter. The wanted outcome: the quiet time after a "!" fits the port actually in use, and the next block goes out as soon as that time has passed. Starting an upload while one is already running must still be refused cleanly.

Today FirmwareUpload feeds the upload machine times from m_clock.nowMs(), and armTimer() turns the machine's nextWakeMs() into a millisecond wait for m_timer. The machine decides the end of a burst of received bytes with a fixed gap of kAckGapMs, 20 ms, chosen to outlast an adapter's 16 ms hold-back. Every block therefore pays that gap after its "!", whatever the line is. The machine is moving to microseconds, with bursts cut by a separate reader and a quiet time it can be given, so this class has to follow: every call into m_machine (start, advance, received, warningClosed, reportClosed, restartWritten) takes m_clock.nowUs(), and the timer reads nextWakeUs().

The quiet time itself has to come from somewhere. The port knows how it hands bytes on, so in start() I set it on the machine from ackQuietTimeUs(m_session.link().port().lineTiming()), unless an explicit m_ackQuiet is present, in which case its count() wins; that override is probably for tests or for a user setting. I set it per upload rather than once in the constructor because the port's timing can differ between uploads. That raises an ordering problem: the machine's own start() already refuses while running, but by then I would have changed the quiet time under a running upload. So start() first returns false when m_machine.isRunning(), and only then touches the quiet time.

The timer is the harder part. Qt timers count whole milliseconds, so a quiet spell of a few hundred microseconds cannot be waited out by one timer. Rounding up to 1 ms would throw away much of the gain; I could busy-wait, but that blocks the event loop. Instead a wait under 1000 µs starts the timer with zero, so poll() runs on the next pass of the event loop, and longer waits use waitUs / 1000. That division truncates, so a wait can end up to a millisecond early; the machine compares against the microsecond clock and should simply return nothing yet, after which the wait left is under a millisecond and is handled by zero-length passes. I still need to check that a poll() that carries out nothing re-arms the timer, otherwise a short wait could stall. The existing guard stays: a negative wake or waitsForRestartOnLine() stops the timer.

Edge cases: wake already in the past gives zero through the max with 0, as before. The restart-written path now stamps microseconds too, otherwise the restart pause would be measured in mixed units. Zero-length timers spin the event loop for the length of the quiet time, which is acceptable only because that time is short; long waits still sleep.

Beyond this class, the machine's tests now pass now * 1000 into start, received, advance and the dialog-closed calls. For FirmwareUpload a test with a fake microsecond clock should pin down that a given quiet override reaches the machine, that a sub-millisecond wake arms a zero timer and the next block goes out once the quiet time is over, and that start() during a running upload returns false without changing its quiet time.